A series' area brush gets an automatic back colour (clAutoColor) when it is created and when it is reset. The brush does not treat that colour as its default, so it looks like a user change and is probably stored or compared against the wrong baseline. The back colour should count as the default, the same way the main colour already does.

In the TCustomSeries constructor and in ResetBrush, the area brush gets its back colour through SetBackColor(clAutoColor). For the main colour the constructor already uses InitDefaultColor, which sets the value and the default together. The back colour has no default field, so the brush still treats clNone as its baseline. A back colour of clAutoColor therefore looks like a change from the default. That probably matters when the brush is streamed or when it checks whether it differs from its defaults. That code still needs a look to confirm.

The brush class gets a FDefaultBackColor that starts at clNone, an InitBackColor that sets FBackColor and the default together, and a DefaultBackColor accessor. In both places in the series I call InitBackColor instead of SetBackColor. ResetBrush still uses SetColor for the main colour. I leave that as it is, since InitDefaultColor in the constructor has already set that default. I should also check whether anything that compares the back colour against a default, such as property storage, needs to use DefaultBackColor. A test should create a series and check that the area brush's back colour equals its DefaultBackColor, which should be clAutoColor. It should check the same after ResetBrush.